The simulator's captured sound does not start at time 0. Only the session's audio hand-off pads in the lead-in silence, so tests and other readers of the sim's audio see a timeline shifted by one update. Every consumer should get the same time-aligned sound.

Right now Session::TakeAudio fixes the timing itself. On the first take it prepends audioRate / kUpdatesPerSecond stereo frames of zeros, because the host mixes the next 1/18 s after each update, so the first update's sound starts at its time. It then appends sim_->audio() and clears it. The audioTaken_ flag tracks that first take. Anyone reading host.sim().audio() directly sees no lead-in. The test helper Now() computes audio().size() / 2, which is a frame count in a different frame of reference than what the session hands out.

I'm moving that alignment into the simulator. Session::TakeAudio becomes a plain delegation to sim_->TakeAudio(), and audioTaken_ goes away. The sim has to capture from time 0 and expose the frame where a given update's sound starts. Now() then asks AudioFrameOf(updates() + 1) instead of measuring buffer length. Tests should pin down that a sound started by the update at 1 s lands 1 s into both the sim's buffer and the taken audio. Repeated takes should neither re-pad nor drop frames.